The test fixture's student-creation helper cannot override its default columns. When a test passes, for example, "aktiv" = false or "Neu" = true, the default stays in the field list alongside the new value, so the record may not get the value the test asked for. Tests need passed values to replace the defaults.

Right now `schueler` builds a `Felder` list with defaults for SCH_Name, SCH_Vorname, Klasse, aktiv, Neu and NichtOG. It then appends `mehr` to the end of that list. `Felder` behaves like a vector of column/value pairs, so a caller passing "aktiv" or "Neu" ends up with that column listed twice. What `db.insert` does with a repeated column still needs a look. Most likely the first value wins or the insert fails, and either way the override is not reliable.

My plan is to walk through `mehr` and, for each pair, use `std::find_if` on the column name. If the column is already there, I replace its value; if not, I push the pair onto the list. This keeps the default order and only overwrites what the caller names. Turning `Felder` into a map would change a type that other tests probably use, so I am not doing that. I need `<algorithm>` for this. A test should create a student with "aktiv" = false and confirm the stored record is inactive. It should also check that a column not among the defaults is still added.